The test for overlapping refreshes in OrgStore, where an older slow org list arrives after a newer one, only records whether the store was busy at each busy change. It cannot show which org list was visible at each step. It also checks the status and the final count by joining them into one awkward string. The test should show, for every busy transition, how many orgs were listed at that moment, and it should check the status text by itself.

Right now the test connects to OrgStore::isBusyChanged and appends store.isBusy() to a QList<bool>. It then expects true, true, true, false. That proves the busy flag ends false once the stale, delayed list is released. It does not prove that the older list never replaced the newer two orgs while busy was changing. The final check joins status() and the org count into a single string such as "Loaded 2 CLI connections.2", which is hard to read.

I'll record a string per signal instead, in the form "busy:count", using the orgs().size() at that moment. The QStringList gets joined with spaces and compared to "1:0 1:0 1:2 0:2". That pins down three things. Both refreshes start with no orgs, the new list of two appears while still busy, and busy drops only with two orgs still shown after the slow call is released. A plain QList of pairs would also work, but a joined string gives a readable failure message. Since the count is already pinned by the sequence, the status check becomes a plain comparison against "Loaded 2 CLI connections.".